Scrolling the library list gets sluggish when many scattered rows are selected. For example, every other row in a large library, or the result of a big ctrl-click selection. Each repaint of the visible rows is slow, and the cost comes back at every scroll step, so the list stutters exactly when the user is working with a large selection. Scrolling and repainting should stay smooth however fragmented the selection is. The picture must not change: selected rows, the current row's focus frame and disabled cells have to look pixel for pixel as they do today.

The library list is a QTableView subclass, LibraryTable, with row selection and extended selection mode. Today it only overrides moveCursor and paints through the stock QTableView::paintEvent. That paint asks the selection model, once per visible cell, whether the cell is selected. The model answers by scanning its list of ranges. A scattered selection never merges into a few ranges, so each cell costs a scan of thousands of ranges. Multiply that by every cell on screen and every scroll step, and the table stutters.

The selection only changes on selection or model events, so the answer per row can be worked out once. The plan is a per-row byte array, marks_, built from selection() in a single pass over its ranges and then read in constant time while painting. I invalidate it on selectionChanged, and on modelReset, layoutChanged, rowsInserted and rowsRemoved, because all of those move or resize rows. These connections need both the selection model and the model, so watchSelection has to be called right after setModel in buildControls.

I considered only caching and still calling QTableView::paintEvent. That doesn't help, because the base paint queries the selection model itself and I can't inject an answer into it. Merging the ranges doesn't help either, since scattered rows really are separate ranges. So for the many-ranges case I draw the cells myself. For each visible row and each visible section in visual order, I build the option from initViewItemOption, set State_Selected from the mark, drop State_Enabled and switch to the Disabled palette group for disabled items, and add State_HasFocus on the current index when the view or its viewport has focus. Then I draw PE_PanelItemViewRow and call the delegate. That copies what the table does for this view. The table here has no spans and no grid, so the custom path is taken only when showGrid() is false. In every other case, and when the range count is below a threshold, the stock paint runs and ordinary small selections behave exactly as before.

The edge cases need care. rowAt returns -1 for the top when the area lies past the last row, so I return early. If the bottom lies past the last row, I clamp it to the last row. Hidden rows and hidden sections are skipped, and cells outside the event rect are skipped. Range bounds are clamped to zero and to the size of marks_, in case the row count and the selection disagree for a moment. The marks are rebuilt lazily inside paintEvent rather than in the signal handler, so a burst of selection changes costs one rebuild.

The threshold starts at 256 ranges. A test needs to force both paths on the same state, so I expose manyRanges and marksValid_ and add a LibraryView::setSelectionPaintThreshold seam. It sets the threshold and marks the cache stale, so the next paint takes the chosen path. I also tidy the includes: QAbstractItemDelegate, QPainter and QPaintEvent are needed, and the QtConcurrent include moves into sorted order.

The test should load several hundred clips and select every other row across all columns, which gives more ranges than the default threshold. It puts the current index on a selected row with focus, scrolls to the middle, and grabs the viewport on the fast path. Then it raises the threshold far above the range count, grabs again, and requires identical images. It repeats the comparison at the top of the list in the other direction, lowering the threshold back to 256 after the stock paint. That pins down the selection colours, the focus frame, partial rows and scroll offsets pixel for pixel.